Generating a database can be disturbed by leftovers from an earlier failed run. Stale SQLite companion files next to the ".partial" file survive, and a failed run can leave some behind too. Starting fresh should always give a clean database, with no clutter beside the target. Replacing an existing file should fail with a clear message naming it.

Today generateDatabase deletes only the ".partial" file itself before creating it. If an earlier crashed run left a "-journal" (or another companion) beside it, SQLite could treat that as a hot journal and apply it to the brand-new file. The failure path cleans up the partial and its "-journal" but no other companion a connection might have made. The final step is a bare fs::rename. Its behaviour when the target already exists probably differs by platform, and its error says nothing meaningful to the user. The dao layer has sqlite_file.h with removeWithCompanions and publish, which probably exist so every writer handles the companion set and the final move the same way. Reusing them is better than growing the hand-written list of suffixes here.

One edge case: the catch block must not throw while cleaning up. The old code used an error_code there, so I still need to check that removeWithCompanions swallows its errors and tolerates files that are missing. I also need to check what publish does with its third argument. I pass path.string(), probably as the name for its error messages. Tests should cover three things. A stale partial with a journal beside it still yields a correct database. A failed generation leaves neither the partial nor any companion. An existing target gets replaced.